When a document is opened and one of its pages cannot be read, the pages after it get shifted numbers. The page numbers the document stored then point at the wrong pages. Camera standpoints, Plan points and the photos' point partners get misassigned. Each stored number should find the page it was saved with, even when an earlier page is lost.

Today PhotoSet can number pages in stored order with NumberInStoredOrder, and TranslateSavedNumber maps a saved partner number through orderBefore/orderAfter unless bSameOrder holds. That assumes the pages present are the stored pages, counted consecutively. A page that fails to load leaves a gap. The surviving pages are counted without it, so every stored number after the gap names the wrong page. I want the loader to hand over the number each read page was stored under, so the numbers stay as they were saved.

I'll add NumberPages taking a map from page to number. Pages missing from the map keep their number. For each listed page, it sets pageNumber and renumbers that page's camera standpoint on its plan. It then rebuilds orderBefore/orderAfter from the oriented pages and sets bSameOrder, because the given numbers are the stored ones and need no translation. It renumbers the Plan nodes and refreshes each photo node's own page and its partner's: mono nodes through photoPage, partnered nodes through SetNumberAndPartner.

The comment says the pages then get today's numbers back. That later step and the loader's use of NumberPages still need checking. A test should drop an early page, then check that a later page's Plan points and partners still resolve to it.